The header comment of the "Input Property" dialog is too long. It repeats details about the MMQ/GP I/O shared address line, the whole-file replacement and how the scrolling keeps the buttons in view. It should be cut to a short summary of what the dialog is for and how it behaves, matching the other headers being trimmed.

Today the header comment of the input dialog runs to ten lines. It says the form shows the pages of UECP, XML over MMQ and GP I/O together, with the chosen protocol's page enabled and the others greyed but still readable. It adds that the MMQ host and the first GP I/O device share one line of the input file, and that OK writes the common fields and the enabled page into the working copy and replaces the file in config/in. That level of detail belongs near the code that does it, and it can drift out of date. The other headers (the factory, the input, the link worker, the DXA and UECP parts) are being cut to short summaries, so this one should read the same way.

I'll keep what a caller needs. The dialog covers the three protocols, the chosen page is enabled and the others greyed, and the pages scroll on a small screen. OK writes the working copy to config/in, and a failed write is reported while the dialog stays open. No main-window command opens it, and it is GUI thread only. The shared address detail is dropped from the header. Whether it is still worth stating where the fields are kept in step needs a look, but that is a separate question. This is a comment-only change: there is no behaviour to test, and the includes stay as they are.